Reports on the link stay held after a Set, even once the unit has answered. A setting done, sync result or band scan end that no ticket awaits is not treated as the unit answering. So the reports stay suspended until some awaited answer arrives. Any such answer arriving after the frames have left should let the reports resume, whoever awaits it.

Today ConfirmationRouter::Route moves m_latestAnswerAfter forward only when Deliver hands the confirmation to a ticket and the kind is one that ResumesReports. An answer nobody holds a ticket for, such as another receiver's setting done while receiver 3's Set is pending, is traced as unclaimed and never counted. Yet it is still the unit answering the link after the frames have left. Because it is not counted, the reports stay held, and the sequence test sees g_settingsBusy still true. The fix is to note the answer before delivery, for every kind that ResumesReports, and keep the delivery and unclaimed-trace logic as it is. I do not widen the rule to moves, since a move reports only its frame.

The header comments on the class and on LatestAnswerAfter say that only answers a ticket takes count, and that one nobody awaited is not counted. Those must now say any such answer counts. The DeviceSetSequenceTest case should expect settings not busy after the timer runs, while the box still waits for receiver 3's own confirmation.